CustomEvent::description() and PeopleEvent::description() each contain an identical hand-written loop that prints the parameters block. Any change to that format has to be made twice, and the two copies can drift apart. I want one shared way to print the block, with output staying byte-for-byte the same.

Right now both description() methods check `parameters && !parameters->empty()` themselves. If that holds, they build "\t parameters: \n" and then one "\t\t parameter key: <key> value: <value.description()>" line per entry, with lines joined by '\n'. They end with raw(block + "\n"). This breaks the chained RecordDescription calls in the middle, and the code is duplicated. I'll make it a method on RecordDescription that returns *this, so both callers can chain it straight after the integer/text fields. I'll make it a template on the map type rather than tying it to one concrete map. That way it works with whatever parameter map each event uses, as long as it iterates key/value pairs and the value has description(). It could be a free helper instead, but that would keep the break in the chain.

Edge cases stay as they are. A nullopt map and an empty map both print nothing, and with a single entry there is no leading separator. Tests should pin exact strings for these cases: nullopt, empty, one entry and two entries. They should check the map's iteration order and confirm that experimentFields still follows the block. Other events with the same loop probably exist and are worth a look.